Tests that simulate the program ending and starting again each rebuild the main window by hand. They copy the fixture's locations, reset the window, and construct a new MainWindow with a fresh scripted dialog and fake launcher. The result is a stand-alone window that the fixture knows nothing about, so its helpers (named lookups, the dialog pointer, the launcher pointer) cannot reach it. I want the fixture itself to offer a restart on the same folders and settings, so restart tests read like the rest.

Today the fixture's constructor writes the config files, creates a ScriptedDialog, keeps a raw pointer in dialog, creates a FakeLauncher unless the test supplied one, and builds window from locations(). The two restart tests in TestOpening, recentBatchesOutlastTheProgram and dialogStartsInTheLastBatchsFolder, copy that construction inline. The second one also keeps its own ScriptedDialog pointer and calls findChild instead of f->named. Each new restart test will repeat this, and once window is reset, f->dialog and f->launcher point at objects that no longer exist.

I'll move the window-building part of the constructor into a private start that takes an optional launcher. Then I'll add a public restart that resets window and calls start with no launcher, so the new program gets a fake launcher of its own. start must clear launcher to nullptr before deciding, so that a test which brought its own launcher keeps the documented "null when the test brought a launcher" meaning at first start. On restart, launcher is set again to the new fake. Rebuilding the whole fixture is not an option because it would rewrite the config files and lose the user settings under test.

In the tests, again becomes a reference to *f->window. The settings check reads f->locations().userSettingsFile instead of a saved copy. The dialog test triggers MenuFileOpen through f->named and checks f->dialog->lastFolder. The assertions stay the same, so the tests should still pin down that recent batches and the last folder survive a restart.